During play the game does not tell the player several things. It does not show which column is selected. It does not say that the game is paused, or that the board is full while the game ends. It does not explain why Up at the tube does nothing when the thread is only part full. The master volume can be stepped, but no indicator shows its level. Each of these needs its own picture, and each volume level needs a loudness that sounds evenly spaced, with the lowest level silent.

The catalogue holds one entry per Picture, in enum order: a path, a design-space corner from layout, and a boolean flag. It ends at GO4. The enum now gains four new members: ColumnMarker, PausedOverlay, BoardFullSign and ThreadNotFull. After them come Volume0 through Volume10, eleven values in a row, so that volumePicture can add a level to Volume0. The array is indexed by casting the enum, so the new entries must follow exactly that order. Any slip would give one picture another's path and position with no error at compile time. The hint's entry uses the layout rectangle ThreadFullHint with thread_not_full.png. The names differ, but that is only naming. I still need to check that every layout constant I refer to exists, and that the asset files are there. PausedOverlay is the only new entry with the flag set to true, as the full-screen start and menu pages have it. I should confirm what the flag means for a dimming sheet drawn over the game.

The header now declares masterGain and describes the volume as levels of 3 dB, so I define it here. Loudness is heard on a log scale, so equal linear steps would bunch the audible change at the bottom. Instead I take MaxMasterGain at MasterLevels and drop 3 dB per level below it, which is MaxMasterGain times 10 to the power of (level − MasterLevels) × 3/20. Level 0 is special-cased to 0, so the bottom step is truly silent rather than just quiet. An assert keeps the level within 0..MasterLevels.

A test should pin down these points. masterGain(MasterLevels) equals MaxMasterGain and masterGain(0) is zero. Adjacent nonzero levels differ by a constant ratio. Each new Picture loads its expected path. The screen tests already check that the paused sign is drawn over the resume button.